Every time a byte stream is set up over a file, its 64 KiB read buffer is zero-filled first, even though each byte the scanner looks at has just been written by a read. When many files, or many small files, are scanned, this clearing is pure overhead. The stream should be set up without that cost. Output must not change, including for empty files, short files and reads that come back short, and the scanner must never look at buffer bytes that no read has filled.

Right now ByteStream holds its buffer as a std::vector<uint8_t> sized to kChunk in the constructor. That value-initializes all 65536 bytes, so each construction pays a full memset before the first refill overwrites the start of the buffer. refill() passes buffer_.size() as the length, and skipToMarkerByte() reaches the bytes through buffer_.data(). Nothing else in the class needs vector behaviour: the size never changes.

I'll switch to a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[kChunk], which leaves the bytes uninitialized. refill() then passes kChunk directly, and the data() calls become get(). The header changes from <vector> to <memory>. I considered a std::array member, but that puts 64 KiB inside the object, and possibly on the stack. Keeping a vector and calling reserve() does not let me legally write through data(). A heap array with default initialization avoids both problems. I'll add a short comment on the member so nobody "fixes" it by clearing it again.

This is only correct if every read stays below end_. In skipToMarkerByte(), the block loop only calls hasUnstuffedFF when position_ + kBlock < end_, so the whole block has been filled. memchr is bounded by end_ - position_. A short read sets end_ to the byte count actually read. I still need to confirm that next() only reads while position_ is below end_. Tests should cover an empty file, a file shorter than kBlock, and a marker in the final partial chunk. They should also run under a memory checker, to show that no uninitialized byte is ever read.